The Bitmap menu command does nothing today: choosing it is silently ignored, so there is no way to save the current screen of the automaton as a bitmap file. The main window also ignores mouse movement, cursor requests and double-clicks, so the zoom box cannot follow the pointer or open on a double-click. Both should work.

Right now dispatchCommand handles CM_BITMAP with a bare break, and a comment says its handler comes with the bitmap export. That makes the menu item a dead end, yet it also avoids the MessageBeep that unknown ids get. Now the export exists, with bitmapCommand and the writer behind it in files/bitmap_export.h, so I only need to include that header and call bitmapCommand for CM_BITMAP. Its state also needs resetting along with the rest of the program state, which happens in the startup code through resetBitmapExport.

MainProc passes everything but its few cases to DefWindowProc. The zoom feature is in mainwin/zoom.h, so I route WM_MOUSEMOVE to zoomMouseMove and WM_LBUTTONDBLCLK to zoomDoubleClick, giving each the lParam. Both then fall through to DefWindowProc. For WM_SETCURSOR I return 0 only when zoomSetCursor reports that it set the cursor. Otherwise the default handling must still run, or the arrow and the resize cursors at the edges would stop working. Double-clicks arrive only if the window class has CS_DBLCLKS, and the main class registration probably needs a look to confirm that. The zoom box class must also be registered at startup. Tests should cover the Bitmap menu item actually writing a file and a double-click reaching the zoom code.